The main window class holds a huge flat set of data members in its header: component objects, factory slots, the device description, acquisition parameters, run flags, window limits and more, all mixed in with the Qt form code. It is hard to see which data belongs to the measurement and which to the window. It is also hard to touch that data from engine code that does not want the whole form. I want the window's measurement state gathered into its own state object, kept apart from the form. The form's behaviour, including shutdown and teardown, must stay exactly as it is.

Right now TMainWindowForm declares everything directly. That covers the factory slots (DriverSlot, DisplaySlot, DisplayAASlot, SpectrumSlot, OrvanstorSlot, TrelixSlot) and the component pointers ADC, Display, DisplayAA, SpectrumObject and Writer. It also covers FileMapping, DeviceNames, the long device-description block, the acquisition parameters, and flags such as Running. The constants MAX_CHANNELS and MAX_DEVICES and the SpectralAverage struct live in the window header as well. FormClose and ReleaseEverything reach all of these as plain members.

The plan is to move that data into a state aggregate that the window holds as a single member named State. The header then gains an include of engine/state/MainWindowState.h, and the state types go in their own headers. One example is a ComponentObjects struct holding the slots, factories, component pointers, FileMapping and DeviceNames. MAX_DEVICES moves to engine/state/Limits.h, because that struct needs it. The window keeps only what is really the form's: Settings, ParamsWindow, GainsPopup and PopupTarget. The alternative is to leave the fields on the form and add accessors, but that keeps the coupling and produces a pile of boilerplate. Qualifying every use with State. is mechanical and leaves each call site obviously unchanged in meaning.

In this file the work is pure renaming. FormClose still stops a running board through ButtonRunClick when State.Running is 1. It then forces State.Running to 0, because a board that is not ready refuses that stop. After that it kills the timer and releases the driver. ReleaseEverything keeps its ordering, and the ordering matters. It closes the autosave file first. Later it zeroes Running before killing the acquisition timer. It then calls ReleaseDriver only when State.DriverSlot.module is set, and otherwise calls Stop on an ADC that came from outside. Display, DisplayAA and SpectrumObject are released only if their own slot loaded them. Settings is deleted before the slots are freed. FreeComponentSlot still runs over all six slots, which are now addressed as &State.DriverSlot and so on. The factories and FileMapping are cleared last. The ownership rule is that objects from a slot are released and objects handed in are not, so the slot-module checks must point at the same fields as before.

The same qualification has to spread everywhere the moved members are used. That includes Start, which touches ParamsChanged, FirstResize, VersionText, ConfigLoaded, MinFormWidth, MinFormHeight, ConfiguredBoard and ConfigLoadNotice, and also BindDataAndTrelixLibraries and SetWindowLimits. Every other handler that reads device or run state needs the same treatment; the compiler will flag any I miss. I still need to check that default initialisers carry over unchanged, such as the RangeList defaults, RangeCount = 6, MaxBlockSize and MaxRate. I also need to check that code outside the form that used MAX_CHANNELS or SpectralAverage now gets them from the new headers.

A test should check that teardown is unchanged. It should cover a loaded driver slot, which goes through ReleaseDriver, and an injected ADC without a slot module, which only gets Stop. It should confirm that display and spectrum objects without a slot module are not released. It should also confirm that closing while running leaves State.Running at 0 with the timer gone.